Searching the work orders for a common word freezes the window. Today every hit the index returns is read back from the work-order table and checked against its text. A word that occurs in most of a large set of work orders therefore means one record read per hit, all on the UI thread. Until it finishes, the window neither repaints nor responds, and the user cannot stop it. The search should cost about the same whether a word hits one order or hundreds. A slow search should show its progress and offer Cancel, and cancelling should leave the previous result in place.

Right now btnSearchClick builds a TaskTextSource lambda over reader_.text and calls searchWorkOrders inside a BusyCursor scope. Inside, searchGroup walks fts.NextRec(). For each record number it fetches the record's text through that source, upper-cases it when asked, and calls fts.Verify with the group's mode. Only confirmed hits go into a std::set. So the cost grows with the number of hits: each one is a record read plus a Verify. Everything runs on the GUI thread, and the only feedback is the busy cursor.

Per-hit confirmation is probably unnecessary. Each save writes the index entry from the record, and a rebuild writes them all. The entry's own text can then confirm the group's words in the index's own query, for both verify modes the search uses. The search needs no record reads, and a fixed handful of prepared statements should cover it however many hits come back. searchGroup becomes a plain collection of ascending record numbers into a QVector. Or and Not joins become set_union and set_difference over sorted vectors. The TaskTextSource parameter goes away, and the window no longer passes reader_.text. The reader still has to be readable before a search starts, so that check stays.

Even with cheaper groups, a very common word across a huge table can take noticeable time. So I'll move the search onto its own thread. searchWorkOrders then must not touch UI state. It gets a progress callback, reported per word group, and an atomic cancel flag. Polling the flag on every hit would be wasteful, so I check it only when the count of hits collected so far is a multiple of 4096. The callback fires after each group, and that is also when the flag gets checked.

On the window side, runSearch starts a QThread::create worker. The worker holds a shared_ptr to a struct of atomics plus the result, so the lambda owns everything it touches. I pass the request by value and read the index path before the thread starts; the thread never reads dmHD. Short searches shouldn't flash a dialog, so the progress window appears only after kSearchProgressAfterMs (300 ms). Before that, I process events excluding user input, so the window repaints while keystrokes wait. Once the dialog is up, it is application-modal and takes all input. That means the page cannot be closed or searched again while the worker runs, and I can pump all events. The loop steps the progress bar up to groupsDone and forwards TakeCancelled to the atomic. It waits on the thread in short slices, then joins it before returning. A cancelled result carries no records, and the click handler returns early so the last result stays shown. The open-error path is unchanged.

The test should add a few hundred orders sharing a word. It then compares a one-hit search with a many-hit search by counting FtsIndex::statementsPrepared and TableInternals::recordsRead: the many-hit search must prepare no more statements than the one-hit search. A direct call to searchWorkOrders should return the expected record count, read zero records, and prepare at most four statements.